The search-box query language (the text= form, with OR, |, parentheses, exclusions, quoted phrases, field:value and year ranges) has no fuzz target. Malformed or adversarial input to its parser and evaluator is therefore never exercised. It should be fuzzed like the binary-port query syntax, with seed inputs that cover its grammar, so that crashes and wrong answers are caught early.

The fuzz target table in this file registers targets such as "query", "parse_request" and "serve_connection", each paired with a fuzz function and a seed function. Nothing drives the text query parser. A fuzz function for it is being written in the fuzz-functions file. It checks parses against a set-algebra model built from the engine's per-term answers. Here I only need to register it as "text_query", next to "query", and give it seeds.

The seeds should reach each grammar feature at least once so the fuzzer starts from valid shapes. They cover a bare word, OR between words, the | alternation inside parentheses with an exclusion and a quoted phrase, field prefixes with a quoted multi-word body, a year range with "..", comparison operators on year including an excluded one, and an unknown field name ("nosuch:x") next to a known code value. The search data is GBK, so the Chinese seeds pass through Gbk() in the same way as the other seed lists here. I also add one deeply nested seed: 20 levels of parentheses built around "a" with OR and an exclusion at each level. It pushes on the tree-depth bound and on the recursion in both parser and model. QuerySeeds still returns FixtureQueries() unchanged.